The bloom glow's downsample and upsample passes run every frame even when the glow cannot show, for instance when the tube simulation is off or bloom is set to 0. That wastes GPU time for nothing visible. Those passes should run only while the glow actually contributes to the picture. Turning the glow back on must give exactly the same image as before.

Right now "Downsample Pass" and "Upsample Pass" stay enabled no matter what GlowStrength() works out. It yields the Bloom setting while the tube is shown outside the editor and 0 otherwise, so with crtSim off or bloom at zero the passes still draw into a buffer. The pre-HUD pass probably should not read that buffer while the glow is zero. I'll attach a pre-render callback to the downsample pass that enables or disables both passes each frame, based on whether GlowStrength() is nonzero. I prefer this to toggling the passes in OnCRTSimChanged because the glow depends on more than that one setting, such as bloom and editor state. A per-frame check can't go stale.

The catch is that anything that flips these passes' enabled flags directly will now be overridden. The bench measures each pass by toggling it, so it has to detach the callback while it measures and restore it afterwards.

The test should switch between tube-on, tube-off and bloom-at-zero. For each case it checks that both passes' enabled state follows whether the glow shows. With the tube on and the glow off, the grey clear colour's centre should come out darker, by more than 4 in green. When the glow comes back, the centre should match the first frame within 1, which proves the passes resume cleanly. Drawing two frames per case lets the callback take effect before the read.